Every GUID that CoCreateGuid hands out comes from the OS random source. Objects in a show make GUIDs for themselves, such as mask targets and texture sources, and those GUIDs are written into the output. As a result, the demo show builder writes different bytes on every build even when nothing else has changed. We need a way to make GUID creation repeatable for a run: the same seed should give the same GUIDs, and different seeds should give different ones. The GUIDs must still be valid version-4, RFC 4122 values. Once that mode ends, GUIDs must be random again.

At present, CoCreateGuid fills 16 bytes with getrandom. It retries on EINTR and returns E_FAIL on any other error. It then sets the version-4 nibble in byte 7 and the RFC 4122 variant bits in byte 8, and copies the bytes into the GUID. No other source exists, so any tool that writes GUIDs produces output that cannot be reproduced. The demo show builder is the case that matters: the objects it creates make their own GUIDs, and those get serialised.

My plan is to add a process-wide switch with an explicit begin and end. Beginning takes a seed and ending returns to the OS source. I'll declare these in a new guid_sequence header and call the begin from the demo show's main before anything creates objects. I considered injecting a generator into each caller, but that would mean threading it through every object that makes a GUID. A global switch keeps CoCreateGuid's signature unchanged. I'll move the existing getrandom loop into its own helper, unchanged, so the random path behaves exactly as before, including the E_FAIL return.

For the fixed bytes I'll use a 64-bit counter fed through SplitMix64's finaliser, which spreads consecutive counter values well. Each GUID takes two counter values, one per 8-byte half, through a single fetch_add(2), so concurrent callers never share a slot. The seed is multiplied by 2^32 as the counter's start. That gives each seed roughly two billion GUIDs before it runs into the next seed's range. Both the flag and the counter are atomics. The version and variant masking runs afterwards on either path, so fixed GUIDs are still valid v4 values. One caveat is that the halves are copied with memcpy, which makes the exact bytes depend on the host's byte order. That is fine as long as all builds run on the same kind of host. The fixed path never fails.

The test should draw 20 GUIDs under seed 7 twice and check that both runs match. A run under seed 8 should differ. All 20 GUIDs from seed 7 should be distinct, and each should have version 4 in Data3's top nibble and the variant bits in Data4[0]. After ending the sequence, the next GUID should not be one of the drawn ones, which shows the switch really goes back to the OS source.